The HTML report copies names from data files into the page byte for byte, only escaping the four markup characters. Tabs, escapes, DEL and broken UTF‑8 land raw in the page and can garble or hide text. Every name should appear as valid UTF‑8 with each odd byte visible.

Today `html_report::escape` walks the string one char at a time. It turns `&`, `<`, `>` and `"` into entities and appends every other byte unchanged. Names come from user data files, so nothing stops a lone 0xE9, an ESC or a C1 control from reaching the page. I want to reuse `display_text::marked_utf8` from the support headers rather than write a second UTF‑8 decoder here. Judging by the expected output, it leaves a lone byte as U+FFFD followed by its hex, so 0xE9 becomes the replacement character then "E9". After that I step through the string one code point at a time with `utf8_sequence` and `code_point`.

The four entities stay. C0 controls map to their pictures at 0x2400 + c, and DEL maps to U+2421. I encode those three bytes by hand. C1 controls (0x80–0x9F) have no pictures, so they become the replacement character. Tab is shown as a picture too, which is right for a name. The file needs the display_text include. The test should pin exact bytes for markup, tab/ESC/DEL, a stray byte, U+0085 and a valid é that must pass through untouched.